When saving a text file fails at the very end, the user gets the same generic write error whether or not the new content already replaced the old file. If the file was swapped in but its folder could not be synced, the user should be told the new content is in place but may not survive a crash.

Today writeAll folds write and commit into one condition, so any failure goes to raiseWriteFailure with only the path and the system's message. On POSIX, commit used to ignore a failed folder sync after the rename and report success. Now the platform side reports that failure, and it exposes replaced(), which is true once the rename has happened. That means a commit failure can mean two different things: nothing changed, or the new file is in place but is not durable yet. Those call for different actions from the user.

I split the two calls. A write failure still raises the plain error. A commit failure adds a comment, kReplacedNotDurable, only when file_->replaced() is true. To do that, raiseWriteFailure takes an optional comment, and nullptr means no comment. Tests should pin down three cases. A failed write carries no comment. A commit that fails before the rename carries no comment. A commit that fails at the folder sync carries the comment, along with the path and the system's message.